The Scrolling Text Box Properties dialog shows every user-facing string as fixed English: the window title, the "Name:", "Initial Value:", "Width in Characters:" and "Number of Lines:" captions, and the accessible name of the initial-value box. A translation cannot reach any of them, so a localized build still shows this dialog in English. Screen-reader users hear English too. The dialog should offer all of these strings for translation, in line with the other field dialogs, so that translators can supply them and a localized build shows and announces the dialog in the user's language.

Right now the ScrollingTextFieldDialog constructor builds each visible string with QStringLiteral. That covers the title handed to FieldDialog, the captions given to lineRow and frameLabel, and the accessible name set on the QPlainTextEdit m_valueBox. A QStringLiteral is a compile-time constant that no translation lookup ever touches, and that is the whole cause. The text can't be collected by lupdate, and a loaded translator can't replace it.

I'm wrapping each of these in QCoreApplication::translate under the context "qv::ScrollingTextFieldDialog". The other choice the code suggests is tr(), but that needs the class to be a QObject with Q_OBJECT. I'd need to check the base classes before counting on that. The title also goes into the FieldDialog initializer, before the object exists. An explicit context string works in every one of these places. It also matches the pattern going into TextBoxFieldDialog, DropDownFieldDialog and PictureDialog at the same time, and each of those uses its own qualified class name as the context. I'm keeping the same context style, so each dialog's strings group under the class that owns them. "Name:" and "Initial Value:" appear in several dialogs, but they stay separate entries per context, so a translator can word them differently where that's needed. I need to include QCoreApplication.

The second string passed to FieldDialog stays as QStringLiteral("Scrolling Text Box"), exactly as in the sibling dialogs. What that string is used for is unclear from here, and it probably matters as a fixed value elsewhere, so I'm leaving it alone rather than risk breaking a lookup. Object names set through QLatin1String(Names::...) also stay fixed on purpose. Tests and the WindowRegistry probably find widgets by them, and they must not change with the language.

Behaviour with no translator installed stays the same, because translate hands back the source text. Existing tests that match on caption text should still pass. A useful test would install a QTranslator with a small catalogue for the "qv::ScrollingTextFieldDialog" context and check that the window title, each label, and m_valueBox's accessibleName come back translated. It should also check that object names and the "Scrolling Text Box" string do not change. Last, I need to make sure the build's lupdate step actually scans this source file.